The sources no longer follow one layout. Some files fit short function bodies on one line and others open a block. Some put a short `if` body on its own line while others put loop bodies on the same line. Long declarations run past the width the rest of the code keeps to, and the `Unit` enum in the GDI+ header is one long line. This makes diffs noisy and reviews harder.

I want the whole tree, this header included, reformatted to a single agreed style with a narrower line width. No behaviour, signatures or comments should change, so future changes only show real edits.

The header declares the flat GDI+ surface: `GdiplusStartup`/`GdiplusShutdown` and the `DllExports` functions such as `GdipFillRectangle`, `GdipDrawString` and `GdipMeasureString`. Several of those declarations, and the `Unit` enum, are written out to a wider width than the style I now want. Other files mix their own habits. The GDI+ implementation splits every `if (...) return ...;` over two lines and lines up the `REQUIRE_STARTED` backslashes at a far column. The error and tick-count sources keep one-line function bodies. The shell and time code put `for`/`while` bodies on the loop line. Nothing is wrong functionally. The problem is that each file was formatted under different assumptions.

I won't hand-edit the layout file by file. I'll fix one set of rules and apply it everywhere in a single pass. The rules are a narrower column limit, function bodies always in braces on their own lines, and short `if` statements without `else` kept on one line. Loop bodies always go on their own line. Under those rules the `Unit` enum no longer fits on one line, so it breaks to one enumerator per line with the same explicit values. The long prototypes wrap at a parameter boundary and continue aligned under the opening parenthesis. `GdipFillRectangleI` already fits and stays as it is. Doing the whole tree at once gives one noisy change instead of formatting churn mixed into later feature work.

I need to watch a few things. Macro continuations like `REQUIRE_STARTED` have to keep working after their backslashes are realigned and the inner `if` is joined. Comments such as the ones on start-up counting and ellipsis trimming must stay attached to the declarations they describe. The enum values must keep their explicit numbers, and no parameter names or order may change. Headers shared with callers get the same treatment so that declarations and definitions wrap alike, as `GdiplusStartup` will in both places.

Nothing should behave differently, so the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is worth running routinely so the style doesn't drift again.